The chamber resolver reads module files with its own open/read loop. That loop duplicates what the shared file-reading support already does: O_CLOEXEC, EINTR retry, UTF-8 validation and OS error text. The only thing the shared reader lacks is the resolver's byte cap on module size. Two readers can drift apart, so module loading should go through the common reader. It must keep refusing oversized modules with the same "module is larger than … bytes" message and report other read failures as before.

Today read_text_file in the chamber code opens the path with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks, retrying on EINTR. It gives up as soon as the accumulated size would exceed kMaxChamberBytes, and it checks utf8_valid at the end, returning kNotUtf8Text on failure. Apart from the size cap, that is what read_file_bytes and read_file_utf8 in the support layer do. The resolver only kept its own copy because the shared readers had no limit. So I'm giving those readers an optional max_bytes, defaulting to no limit so existing callers like fs_airlock are untouched. Past the limit they return a fixed kFileTooLargeText, and the size reservation is skipped when the stat size is over the limit.

In the chamber file, the helper becomes a thin read_module_text over read_file_utf8(path.string(), kMaxChamberBytes). When the error is exactly kFileTooLargeText, it rewrites the error into the existing "module is larger than N bytes" wording, so ChamberResolver::enter still yields "chamber: cannot read '…': module is larger than …". Matching on the error text is a bit fragile, but the shared reader reports errors only as descriptions, and this keeps the module-specific wording in one place. The fcntl/unistd includes then become unused.

On edge cases: a file of exactly kMaxChamberBytes must still load, and one byte more must be refused. The shared reader now has a path-with-NUL check the old loop lacked, which is harmless for module paths. Tests should pin the boundary, the oversize message, a missing file's OS error text, and invalid UTF-8.